The Lumira pad, the dialog bar with the date, place and magnitude displays, can only be used with the mouse. It takes no keyboard focus. Keys do nothing on it, and a screen reader has no names to read for its parts. Someone who cannot or prefers not to use a mouse cannot step the time or a value.

The pad should be reachable by click and by Tab, and Tab and Shift+Tab should move between its displays. The arrow keys should pick a digit. Holding Up or Down should step that digit with the same timing as holding a mouse button. A visible mark should show where the keyboard is.

Today CLumiraPad answers mouse messages only. A left or right press on a value arms m_holdL or m_holdR with a 500 ms hold timer, and OnTimer then drives a 10 ms repeat through SPadUpdate. The two intervals live as file-local constants, the hold interval in two source files and the repeat interval in one, so any new code that wants the same timing has to copy them. The framework now routes WM_KEYDOWN, WM_KEYUP, WM_SETFOCUS and WM_KILLFOCUS to new CWnd virtuals, but the pad does not override them, so no key does anything on it.

I'll put kHoldMs and kRepeatMs inside ButtonHold as static constexpr members and point the timer code and the mouse handlers at those. That leaves one source for the timing that mouse and keys share. A keyboard hold then reuses the same machinery: Up starts a hold on the selected digit as if it were a left press, and Down as a right press. StopHold still ends it. That is better than writing a second stepping loop.

The new code goes in its own pad_keyboard.cpp, listed in the header's file map. The pad needs a little state: m_nKeyDisplay for the display Tab last reached (0 date, 1 place, 2 magnitude), m_nKeyHeld for the key whose hold is running, and m_bKeyFocus. Create calls InitKeyboard, and OnPaint calls DrawFocusMark after DrawTTMark.

There are edge cases. The bridge marks auto-repeated key-downs with KF_REPEAT and drops the releases in between. StepByKey therefore has to ignore repeat flags rather than restart the hold each time, and stop only on the final key-up for m_nKeyHeld. Losing focus must stop any key hold, or the digit keeps stepping. Tab has to answer FALSE at the last display so the key goes back to Qt and the focus leaves the bar. A key hold should probably also be refused in the same cases the mouse path refuses, for example while m_bAskingLock is 1 or while a mouse hold is busy. The framework test already covers how keys are translated. Pad tests through CLumiraPadProbe should pin down that Up starts and key-up ends a hold, that focus loss stops it, and how Tab wraps or leaves.